When a step logs a warning, the text only goes to the log. A caller that has to report to another process what went wrong, such as why a sensor operation failed, cannot get at it. There should be a way, scoped to one thread and one stretch of work, to collect the warnings issued during that step. They must still be logged as before, so that the caller can pass them on.

Today `warning` in the log module only calls `make_record` with `Record::Warning`, and nothing else sees the text. Code such as the profile's reply handling is starting to warn with the worker's reason when a reply says an operation failed. Whoever runs that step and answers another process needs those texts too, not only the log. I want a scoped collector, `WarningCapture`, declared in the header. While it is alive, every `warning` on its thread also appends the text to it. Logging still happens unchanged afterwards, so the capture never suppresses a record.

I keep the current capture in a `thread_local` pointer rather than a global. Warnings from other threads then never end up in someone else's step, and no lock is needed. The constructor saves the previous pointer in `outer_` and installs itself, and the destructor restores it. Nested captures therefore work: the inner one takes the warnings and the outer one misses them while the inner is active. This relies on strict scoping, which is why copying is deleted. Tests should check that text is kept and still logged, that nesting restores the outer capture, and that another thread's warnings are not kept.